When a provider reports an error, the message can still carry the credential. A DNSPod token is configured as "ID,Token", and the token half alone can slip into error text. Tiny credentials also get blanked, which garbles ordinary words. Error messages should hide every configured secret, including the token half, without mangling text over very short values.

Right now withoutCredentials walks Token, KeyID and Secret. It skips only empty ones and replaces each occurrence of the value, its QueryEscape form and its aliEscape form with "…". A DNSPod token is entered as "ID,Token". If an upstream error or echoed body contains only the token half, nothing matches the full string and the token stays in the text. So I split Token at the first comma and add what follows as another secret to blank. If there is no comma, it is empty.

I also raise the skip test from empty to fewer than four bytes. A one- or two-character value would otherwise mark up many innocent substrings. I update the comment to say both things. The existing 502 test should put a Cloudflare token after "Bearer" in the page body and expect the 200-byte-truncated error with the token replaced by "…". A DNSPod case with only the token half present would also be worth pinning down.